The Yield window's end-to-end test does not yet cover counted runs that have no record: runs a station could not write to its records file, including those left waiting when a station ended. The window, the report and `qrv-records yield` are all meant to say how many such runs a span holds, by site. The test should start the station with such a run left over from an earlier station and check that the window states it, matching the records, for every span it shows. The comparison against `qrv-records` must also keep working now that the command prints that note beside its data.

Today `WindowDiffers` checks two things against the records for the window's span: the totals from `query.Total` and the site bars from `query.Yield(span, By::Site)`. It says nothing about runs that were counted but never recorded. The window now has a line for those, and `records::charts::UnrecordedText` builds the same sentence for the report and the command-line tool from `Query::UnrecordedBySite`. So I add a third check beside the other two. It finds the window's `unrecorded` label and takes its text only when the label is visible, otherwise an empty string. It compares that with `UnrecordedText` of what the query returns for the same span. A span with no gap gives an empty expected text, so a hidden label agrees with it, and a label left showing on a clean span is caught. If `UnrecordedBySite` cannot be read, it joins the existing "the records cannot be read" branch.

The check only means something if the station really has a run without record. A run that waited and was then written would look like an ordinary run, so I need one the station never records. My setup writes one line into `Log/Records/records-waiting.jsonl` before the station starts: site 1, letter B, lot `kFirstLot`, machine ST, start 1000. It stands for an earlier station that ended while a run sat waiting for the file. I expect the station to pick that file up at start and keep the run as counted without record, though how it treats the file still needs a look in the recorder. I create the folder with `create_directories` and assert that it exists, so a failed setup shows up at that point and not later as a missing line.

A general comparison would also pass if the query itself missed the seeded run, since both sides would then be empty. So the "a lot picked" step also requires the label to be visible once the first lot is shown. That ties the check to the run I planted. The other steps, such as "follows new runs" and the time span, still go through `WindowDiffers`. They then cover spans that do or do not include that lot's gap without my having to work out which by hand.

The `Command` helper needs fixing too. It now merges stdout and stderr through `MergedChannels` and reads it all as the output. For formats other than the table, `qrv-records yield` now writes the gap note to standard error so the data stays clean. Merged, that note would land inside what `AgreesWithTheCommand` parses and break the comparison for the seeded lot. I read only standard output as the data. On failure I still want the command's complaint, so I add `readAllStandardError()` to the failure message after the output. In table format the note becomes part of the table itself, so any parsing of table output may need to allow for it. I should check which format the comparison asks for.

The new code needs `<filesystem>`, `<fstream>` and `records/charts/YieldFigures.h` included. The header comment should say that a run an earlier station could not record is among the figures checked.

The pinned behaviour comes down to this. For every span the window shows, its unrecorded line reads exactly what `UnrecordedText` gives for the records, or is absent when they hold none. The picked lot shows the leftover run's line. The command comparison reads data only, from standard output.